The test sources no longer match the project's clang-format style. Some include blocks are out of alphabetical order, for example properties_dialog.h sitting before disk_finder_dialog.h. Some one-line helpers and data rows run past the column limit. I want these files brought back in line with the formatter, with no change in behaviour, so that a format check passes and later reviews don't fill up with whitespace noise.

In the search window test, the include "ui/properties_dialog.h" sits between description_panel.h and disk_finder_dialog.h. That breaks the sorted order clang-format wants inside a block. The results() helper is a single line that runs too long, and so is the "lower above upper" row in the validation data table with its long Russian message. The sibling test files have the same kinds of drift: unsorted includes, long QCOMPARE calls, lambdas passed to whenModal, and short helpers that the formatter prefers on one line. My guess is they were edited by hand since the last run of the formatter.

I will let clang-format decide each layout rather than tidy by hand, so the output is exactly what the formatter produces. The included headers stay the same, only their order changes. The "lower above upper" row keeps its name and message text, and so do the other rows. Splitting the row across lines doesn't change its streamed columns or the message the test expects. Wrapping results() keeps the same part<ui::SearchResultsPage>(w, "SheetSearch") lookup. No new test is needed. The existing suites should build and pass unchanged, and a clang-format dry run over these files should report nothing.